At the fast pace, a run hands control to the browser every 16 ms, whatever the browser needs. Some browsers take 30 to 80 ms to lay out a long text box and composite it without a GPU. There, the page spends most of its time showing frames instead of running. Runs should keep making headway on such browsers without the page ever going 100 ms without a frame.

Today Form1::FrameDue suspends once kFrameMilliseconds (16) have passed since resumed_at_. That suits a browser whose frame is quick. When a frame takes 30 to 80 ms, though, every 16 ms of work is followed by a much longer frame, so the run does little work. I mean to measure each fast frame, from the hand-over to the resumption in Form1::Frame, and feed that time to a pure function in the pace header. The result becomes the slice_ member, which replaces the constant. The function sits beside StepMilliseconds rather than inside Form1 so that the Qt pace test can reach it. Paced frames, where wait_milliseconds is non-zero, leave slice_ alone.

The rule is this: with a frame of t ms, the slice is 16 if t is 16 or less, and otherwise max(16, min(t, 80 − t)). That way showing takes at most half of a run while the run and the next frame stay within 80 ms. Several edge cases need care and should be tested: a zero time, a negative time from a clock that steps back, and NaN all give 16. A page hidden for seconds also gives 16, not a huge slice. Frames of 50 and 70 ms should give 30 and 16, while exactly 1000/60 ms passes through unchanged. The header comment on kFrameMilliseconds moves to slice_, which starts out at FastSliceMilliseconds(0).